When the X server listens in a different network namespace, the check that decides whether a process holds a connection to the server gives the wrong answer. Only the connections made from our own namespace are visible, so a client in another namespace is not counted, and an incomplete set of connections is trusted as if it were complete. A network namespace difference should be detected, and the check should then fall back to the looser rule that asks whether the process holds any socket at all.

Today the Session code gathers the client ends of the server's connections from the unix socket diagnostics, then checks each process's socket inodes from read_socket_inodes against that set. The diagnostics only report sockets in the caller's own network namespace. So a process or a server in another namespace produces a set that is silently incomplete. To tell whether a given process shares our namespace, I am adding read_network_namespace in this file. It reads the /proc/<pid>/ns/net link with read_link and parses the inode out of the "net:[...]" form.

If the prefix is wrong, the closing bracket is missing, or the number does not parse, it fails with EINVAL. Errors from the link read pass through unchanged, such as EACCES for a process this one may not inspect. The caller only treats namespaces as different when both reads succeed and the inodes differ, and otherwise keeps the precise check. The header comment has to state the EACCES behaviour. A test should probably check that our own pid gives a stable inode and that another process in the same namespace gives the same one.